The settings-file handling in the command-line tool misbehaves on unusual paths. Loading a settings file opens the path as it is. If the path is a FIFO, the tool hangs. If it is a huge file, the whole thing is read into memory. Saving truncates the target and then writes it, so a failed write leaves a damaged or empty settings file behind. The writability check also opens the path, which can block on a FIFO. Loading should accept only a regular file of sane size, and saving should replace the file completely or leave it untouched.

Today LoadSettingsFile opens the path with std::ifstream and pulls the whole of rdbuf into an ostringstream. Nothing stops it at a FIFO, where open waits for a writer, and nothing caps the size. SaveSettingsFile opens an ofstream with trunc, streams SettingsJsonText plus a newline, and checks the stream only after close. By the time a disk-full or quota error appears, the old record is already gone. CanWriteFile probes with access, then fopen in "a" mode, then removes the file if it was new. That open is exactly what blocks on a FIFO. It also never asks whether the path is a regular file.

I'll use the shared link helpers rather than patching each iostream call. ReadRegularFile with a byte limit covers the FIFO, the non-regular file and the size cap in one place. Its errno goes through FileErrorText, so the "can't read the file" message still gets a reason. I'm setting the limit at 1 MiB: a record is about 2 KB of JSON, so anything far larger is refused before it eats memory. ReplaceFileWhole gives all-or-nothing saving, and CanReplaceFile becomes the writability check. With those in place the local SystemError helper and the unistd, cerrno, cstring, fstream and sstream includes can go. The header comments for CanWriteFile and SaveSettingsFile need rewording to match. The boxsim package writer and the firmware image reader should move onto the same helpers too.

Tests should pin down several behaviours. Loading from a FIFO fails promptly instead of hanging. A file over the limit is refused. A directory path gives a read error. The check on a FIFO path returns without blocking. A failed save leaves the previous file byte-for-byte intact. A successful save still ends with a newline and parses back to the same settings.